A test's blueprint, meaning learning objectives mapped to items for mastery reporting, can now be given to a run. When the blueprint cannot be read or does not fit the data file's items, there is no way to report that as its own kind of failure. The command line should say plainly that the blueprint is at fault and write nothing, and the window should do the same in its own words. Without that, the failure gets lost among data-file errors.

Today `ErrorKind` covers a malformed field, an arithmetic error, a text with no code page 950 form, limits, files, tables, import options and rows. A blueprint fault, such as an unreadable table or an item past the data file's items, fits none of these. Folding it into kInput or kTable would let the command line and window treat it as a data-file error, but the run request wants such a blueprint to fail the run before anything is analysed. The CLI wants to treat it like a wrong option, exiting with the usage status and writing no files. The window wants to show it as a mismatch rather than a run failure. Both need to tell it apart by kind, so I add kBlueprint and update the header comment that lists the kinds.

Because of the new enumerator, the switch in `ErrorKindName` needs a "blueprint" case, and `ChineseMessage` needs a default Chinese text for it. Otherwise those functions fall through to their generic input strings. The CLI's blueprint reader should raise kFile when the file cannot be read and kBlueprint when its table is at fault. Tests should pin the kind name, the default Chinese text, the CLI's usage exit with nothing written, and the window routing a kBlueprint error through `BlueprintMismatchText` instead of `RunFailureText`.